Picture fields decode Base64 through glib directly, while the rest of the project now uses shared platform text and codec helpers. Picture decoding should use that same shared code, without glib, and still reject short text and names as non-images.

Right now `decodeBase64` strips a `data:` prefix up to the comma. It then copies the text into a cleaned string, dropping spaces, CR, LF and tabs. It rejects any character that is not alphanumeric, `+`, `/` or `=`. It also rejects results shorter than 8 characters or not a multiple of 4. Only after that does it hand the string to `g_base64_decode` and copy the bytes out. That is the only reason this file includes glib. Other modules are moving their lowercasing, percent decoding and HTML escaping onto the shared codec header, so the Base64 work here should go there too instead of having its own copy.

I keep one rule local: fewer than eight significant characters is more likely a short text or a name than an image. So I count the non-blank characters in place and return nullopt below 8. Everything else goes to the shared decoder with blanks skipped. That means the alphabet check and the multiple-of-4 check now depend on that decoder. I still need to confirm it returns nullopt for stray characters and bad lengths, not garbage or a partial decode. Tests should pin these cases: seven characters padded with whitespace are rejected, embedded newlines are tolerated, an invalid character is rejected, a `data:` URI decodes, and a length that is not a multiple of 4 is refused.